HNSW graph search spends much of its time stalled on memory. For each expanded node it computes the distance to each unvisited neighbour in turn, and every neighbour's vector usually lies far from the previous one, so each distance waits on a cache miss. We want neighbour expansion in search_layer to overlap those memory loads so queries run faster. Search results must stay exactly the same, including order and tie handling, because other parts of the system and the tests rely on deterministic output.

Today search_layer pops the closest candidate and walks its neighbour list at the current level. For each neighbour u it skips u if visited.marks[u] equals gen, otherwise marks it, computes distance(u), and pushes u into cand and res if res holds fewer than ef entries or d beats res.top(). The vectors sit at vectors + u * s, scattered across memory, so each distance call probably starts with a miss that nothing hides.

I want to split the loop into batches of up to 64 neighbours. In a first pass over a batch I do the visited check and marking, collect the fresh ids into a fixed-size stack array, and issue __builtin_prefetch on the first few 64-byte lines of each vector, at most 8 lines and never past s * 4 bytes. In a second pass I compute distances and update the heaps as before. This keeps results identical. Marking never depends on a distance, so marking ahead of time matches marking one neighbour at a time. The distances are then handled in the same list order with the same push and pop logic. I considered prefetching just one neighbour ahead, the way the rescore path does with prefetch_row, but a graph node's neighbours are known all at once, so a whole batch can be in flight together. The fixed array avoids any allocation per expansion.

Edge cases: lists longer than 64 entries take several batches, and short vectors get only the lines they span. A test should check that search output is unchanged, both on graphs with neighbour lists longer than 64 and on small dimensions.